The test fake print engine always reports success. Its SendPrintData returns 0, and EndJob always leaves the job idle. That means the tests cannot check how the blast tasks handle job data that was never delivered, or a job that could not be ended. The fake needs to be able to simulate both failures, so tests can show that cleaning and alignment then fail rather than report success.

In the fake engine, SendPrintData appends the data, counts the send and moves jobState to 2 only when cancelAfterSends is reached. It then always returns 0. EndJob turns an active job (state 1) back into 0. The blast job is being changed to treat a non-zero SendPrintData answer, or state 2 after EndJob, as a failure. The fake has no way to produce either, so those paths cannot be tested. I'll add a configurable answer for SendPrintData, defaulting to 0, and a flag that leaves the job cancelled at EndJob instead of idle. Both defaults keep the existing tests behaving the same.

I tie the cancel to EndJob, and not to the number of sends, because the real engine probably only learns at the end of the job that the earlier data never arrived. The tests should pin down three things. A refused or not-handled answer stops after one send and reports failure. A job refused at its end sends all three chunks and still fails. Alignment then asks for no values.